Three faults reach the user. The client name field quietly stops at 32767 characters, because that is Qt's default, although the stored name's length is the file's business. The serial number field has a fixed length limit, and it can end up holding half of an emoji when the character is typed or pasted into the last free place. When a fatal database error asks the program to end with status 1 and a later ordinary end asks for 0, the program reports success. Instead, the client field should take any length, limited fields should refuse a character that does not fit, and a failing run should exit with failure.

Today endProgram hands its status straight to QCoreApplication::exit when an event loop is running, or to std::exit otherwise. Inside the loop, exit only takes effect once control returns to the loop. So the caller keeps running, and it may call endProgram again. One such path is an Exit whose clean-up fails: the fatal-error path asks for 1, then the normal Exit goes on to ask for 0. The later call overwrites the earlier status. I'll remember the first requested status in a function-local static optional and pass that to both exit paths. That way the first request decides the outcome. The test seam handler returns before the remembered status is touched, so it still sees every status it is asked for. The new fault tests run start-up in a child process, so they see the real exit status of the run and can check for 1.

The serial number field uses setMaxLength. When the limit cuts a surrogate pair, Qt keeps the high half. I'll add a validator that drops any surrogate without its partner and keeps the cursor in step, moving it back once for each dropped unit that was before it. It always returns Acceptable. In effect, a character that doesn't fit is refused like any other typing past the limit. A pair that fits whole stays whole, because both halves count as paired. Stray halves elsewhere in the text, such as a lone low surrogate at the start, are also dropped. That is fine.

The client name field gets an explicit maximum length of int max, so Qt's default cap no longer applies. Both helpers go in the ui header with comments, and the form files call them. Tests should pin down three things: an emoji pasted into the last slot of the serial field is refused and the cursor lands in the right place; the client field accepts text longer than 32767 characters; and an ask for 1 followed by an ask for 0 exits with 1.